When a folder, a link or some other stray entry sits at the path of a file the tool writes into its working folder, writing fails, and keeps failing on later runs. Files it writes there get default permissions that other users can change. Files it reads back may not be the ones it wrote. Writing should clear whatever sits in the way, folders included, and create a fresh file others cannot change. Reading should accept only a plain file. Cleanup should also clear any fallback folder the tool used for releases.

Today removeWritable only calls platform::removeFile, and openAnew then opens the path with QIODevice::NewOnly. A link is removed as an entry and what it points to is left alone, which is right. A folder at the file's name, though, survives removeFile, so NewOnly finds something there and the open fails on every run. The new file also gets whatever permissions QFile gives it, and reads elsewhere go through plain QFile, which follows links and accepts any kind of entry.

I'll make removeWritable check platform::pathKind first and use platform::removeTree for anything that exists, so a planted folder goes as well. openAnew will ask platform::createProtectedFile for the descriptor and hand it to QFile with AutoCloseHandle, and if QFile refuses it, delete the file just made. It is one create path, not a Qt open followed by a chmod that leaves a window open. A new readRegularFile helper opens through platform::openRegularFile, returns the FileId, and clears the content first, so callers can compare the file they read against the one they made. removeWritable now returns false for a missing path, so callers that use its result need a look.

clearOldFiles has to delete the fallback folder where releases went when their paths were blocked. ownFolder ends with a slash, which I strip before deleteFile, and then I clear ownFolder and releasedElsewhere. Tests should cover these cases. A folder at a target name is replaced by a new file. A link at a read path, or a different file under the expected name, yields failure. Cleanup leaves no fallback folder and no leftover bookkeeping.